Owner-drawn buttons do not work. A `CButton` or `CBitmapButton` with the owner-draw style never gets its drawing virtual called, so it paints nothing. Run-time class queries on these button classes also fail. Buttons should draw themselves when their parent asks them to, and they should identify their class like the other control wrappers do.

The file holds the run-time records for the small control wrappers, such as `CStatic`, `CEdit` and `CProgressCtrl`, along with their out-of-line members. `CButton` and `CBitmapButton` have no records here, so the dynamic-class machinery cannot recognise them. I'll add records in the order the hierarchy runs: `CButton` derives from `CWnd` and `CBitmapButton` derives from `CButton`. The header probably also needs the matching declare macros, and that needs a look.

For drawing, the parent's `WM_DRAWITEM` is reflected to the child through `OnChildNotify`, but `CButton` doesn't override it, so `DrawItem` is never reached. I'll override `OnChildNotify` to take `WM_DRAWITEM`, cast `lParam` to `LPDRAWITEMSTRUCT`, call `DrawItem`, and set `*pResult` to TRUE when the pointer isn't null. Every other message goes to `CWnd::OnChildNotify`, so existing reflection keeps working. Handling this in the child rather than in each parent's map keeps owner-draw self-contained. A test should check that a `WM_DRAWITEM` reaches an overridden `DrawItem` and reports TRUE, that a null `pResult` doesn't crash, and that `IsKindOf` holds for both classes.